Silent migrations always read every copied file back and compare it before profiles.ini is changed. Administrators moving very large mailboxes want a way to skip that read-back pass when they accept the risk. They need a command-line switch for it, spelled /NOVERIFY. The usage text also has to describe the exit codes the tool can now return. Code 2 now also covers another Movara already running, and a new code 6 means the program ended abnormally, with the log's last line saying where. Deployment scripts depend on these codes.

ParseCommandLine goes through the tokens. It recognises /S and /RUN, and each one sets anySwitch. Any other token sets unknown, so a /NOVERIFY today is treated as a parse error. I'll add one more SameSwitch branch that sets options.verify to false and also sets anySwitch. I'm not touching the handling of /D= or the Usage fallback. This relies on MovaraOptions having a verify member that defaults to true. I need to check that the header declares it that way, and that the unattended path passes it into StartCopy, whose fake now takes a verify flag.

Other code is changing alongside this. The entry point now exits unattended runs with the refusal code when another Movara holds the session mutex, and a crash exit writes code 6. kUsageText has to say the same things, or the help text will mislead script authors. I'll add a /NOVERIFY line saying the default is to read each file back and compare it before changing the configuration. Code 2 will be extended to cover "already running", and a new code 6 line will point at the log's last line. I'm reformatting the literal onto its own indented lines because the new lines push it wide.

For tests, I want to pin a few things. "/S /NOVERIFY /D=x" should parse as silent with verify false and no unknown flag. "/S /D=x" should keep verify true. The switch should match case-insensitively, the way SameSwitch already does for the others. A /NOVERIFY placed after /D= should become part of the path, as the rule that /D= comes last implies. Before I rely on that last case, I need to check how the /D= handling works.